Two parts of the catalog code each keep their own per-process record of database files that imports in this process are working on. One is a count of imports deferring the text indexes. The other is a set of the whole-table marks of running bulk imports. Each also has its own copy of the helper that reads a connection's main database file name, and schema setup repeats that lookup inline. I want a single shared mechanism, so the two registries and the file-name lookup cannot drift apart in behaviour.

In the deferred-indexes code, a local Deferrals class keeps a mutex-guarded map from file name to a count. `add` increments the count. `remove` decrements it and erases the entry at zero. `contains` tests whether the file is present. The owed-regroups code has a near twin, RunningMarks, which is a mutex-guarded set of file and id pairs. Both files define an identical `file_of` that turns `sqlite3_db_filename(..., "main")` into a string, using the empty string when it is null. `init_database` does the same lookup by hand. So I'm moving to a shared registry type and a shared `database_file(db)` in a common header. I'm not extending one existing class to cover both cases.

The counting behaviour has to survive. Two imports in one process can defer indexes on the same file, and the first to finish must not clear the entry while the other still depends on it. The shared registry therefore needs multiset-like `add` and `remove` semantics. The marks side can use it through a string key that joins the file and the row id with a newline, which cannot collide as long as the file names hold no newline. `begin` uses `database_file` in place of `file_of`. `init_database` uses it as well when asking `text_indexes_deferred`. Tests should cover overlapping deferrals on the same file, `remove` of an absent key being harmless, and in-memory databases mapping to the empty string as before.